Several benchmark tests each sort their own timing samples and pick out the median, fastest and slowest runs by hand. That copied code can drift apart between tests. The benchmarks should all summarise timings the same way, so their reports stay consistent and are easy to compare.

In this file, `report` takes its nanosecond samples by value and sorts them with `std::sort`. It then prints `ns[ns.size() / 2]`, `first()` and `last()`, each divided by 1e6. The report benchmark and the startup test repeat the same sort-and-index code. That is why I am moving the summary into one shared helper in test support, with a header of its own. `report` will build the summary from the samples and ask it for the median, fastest and slowest times in milliseconds. Since nothing here sorts any more, the vector can be passed by const reference, and `<algorithm>` is no longer needed.

The log format and the aim text must stay the same, so the output keeps reading as it did. For an even number of samples, the median used to be the upper-middle value. I should check that the helper does the same, or accept that its definition now applies to every benchmark. An empty sample list would have made the old indexing invalid. The helper's behaviour for empty input still needs a look. A small test of the helper should cover odd and even counts, the min and max, and the conversion from nanoseconds to milliseconds.